The Application class has to run on Windows as well as Linux, but its shared code still assumes the GLib loop. createWindow and post both build closures and push them through the Linux queue, and platform start-up has no way to report failure. The Windows side should be able to deliver window creation and posted tasks in its own way, as sent and posted messages. It should also be able to say that setting up its message window failed, so the application refuses work cleanly. Linux behaviour must stay exactly as it is now.

Today the shared createWindow sends kCreateWindowMessage to the message window inline when it is already on the UI thread. From any other thread it wraps the send in a closure with a shared promise, hands it to queue, and blocks on the future. If queuing fails it logs and returns false, so it never waits forever. post moves the task to the heap and queues a closure that sends kRunTaskMessage. That closure catches std::exception and anything else, so a bad task cannot stop the loop. initPlatform is void and the constructor always goes on to build the MessageWindow. All of this depends on queue taking a closure, which is a GLib idea.

I could implement a closure queue on Windows too. But there the natural path is a sent message for creation and a posted message for tasks. So I'd rather make the delivery itself the platform hook. I'll add requestCreate and requestTask to the platform layer and move the current bodies into the GTK file unchanged. That file then needs messagewindow.h, <future>, <memory> and <exception>. createWindow and post keep their null check on m_messageWindow and their ownership rule. Once requestTask succeeds, the UI thread's handler frees the task. If it returns false, post logs and deletes the task itself. initPlatform becomes bool, with Linux always returning true. The constructor returns early on false, which leaves m_messageWindow null, so later calls refuse instead of crashing.

The Linux-only MessageWindow stubs (create, defaultProc, destroyHandle) leave the shared file. The destructor should call destroyWindow so no message reaches a deleted object. The shared tests should keep checking that posted tasks run on the UI thread in posting order, including one posted from the loop itself. They should also check that each task is freed after it runs, by having tasks hold a shared_ptr and expecting its use count to drop back to 1. Finally, they should check that a worker's createWindow waits while the UI thread's call runs inline. The headless and display tests probably belong with the Linux platform code; that still needs a look.